When posting a change fails with an error that does not come from the database, for example an exception thrown by an event handler during the update, the change's transaction stays open. Later writes then silently join it. Such a failed post should leave nothing moved and no transaction open, so that the next post starts clean and commits on its own.

Today PostIfEditing just calls Post when the dataset is editing. For zChanges, the transaction is held in FChangeTransaction. It starts in BeforePost, commits in AfterPost, and rolls back in OnPostError. It is also rolled back when the next post begins after a failure that no handler saw. An exception that is not the database's, such as one thrown from BeforeUpdateExecute, skips OnPostError. So the guard lives on with the server in a transaction until the next post, and any writes in between land inside it. The fix belongs where the post is driven. I'll wrap Post in PostIfEditing, and on any exception from the zChanges post call EndChangeTransaction(false) and rethrow. That ends the transaction at the failure rather than relying on the next BeforePost to clean up. I also need to update the comment on FChangeTransaction to say PostIfEditing drops it when anything else ends the post.

The test sets a source to kind 5, number 9 and starts a new change against it. It makes BeforeUpdateExecute throw and checks that PostIfEditing surfaces that exact message. It then pins down three things: InTransaction is false, the source still reads 5:9, and no change row exists. Finally it clears the hook and posts again. The expected result is source 1:1 and one change row, which shows the retry works from a clean state.